Picture files whose side exceeds 1280 pixels at 640 x 480 are refused as if they were broken. The reason given is that they are beyond what the game takes. A sprite sheet that lays its frames out in one long strip runs into this. For example, three 640 x 360 frames side by side make a 1920 x 360 sheet, which is refused even though its pixel count is modest. Strip layouts of that kind should load at every frame scale. The pixel-count budget should still reject decompression bombs, and no file or texture side should grow beyond a sane hardware-sized ceiling.

Today `PictureCheck::SaneSize` clamps the scale to between 1 and `kMaxScale` (5). It then requires each side to be at most k times `kMaxUnitSide`, which is 1280, and the area to be at most k² times `kMaxUnitPixels`, which is a megapixel. The side cap is what bites. The largest sheet is about 0.7 megapixels, so it fits the area budget comfortably. But laid out as a row of 640 x 360 frames it is 1920 wide and fails the side test. The comment on the limits even describes the tallest sheet as 640 x 1080, which assumes a vertical layout.

The area budget is the real defence against the 8192 x 8192 PNG that takes half a gigabyte to decode, so I can loosen the side limit without weakening that. I'll raise `kMaxUnitSide` to 4096. That lets a long 1x strip through while 4096 x 256 still stays within a megapixel. I won't drop the side check entirely, though. Multiplied by scale 5, 4096 gives 20480, which is larger than textures are reasonably made. So I'm adding an absolute `kMaxSide` of 16384, and `SaneSize` uses the lesser of that and k·`kMaxUnitSide`. The texture store currently derives its default max texture width and height from `kMaxScale * kMaxUnitSide`. It should take `kMaxSide` directly, so the file limit and the texture limit stay the same number. I also need to rewrite the header comment to describe the 0.7-megapixel sheet and the strip layout.

On the edge cases: at scale 5 the side limit becomes 16384, not 20480, so 16384 x 100 passes and 16385 x 100 fails. Scales above 5 still clamp to 5, and scales below 1 clamp to 1, so 4096 x 1 passes at scale 0 and 4097 x 1 fails. Zero or negative dimensions are still refused. The "LargestTheFormatAllows" WebP case at 16384 x 16384 must still be refused, and it will be, on area. The 1100 x 1000 "TooManyPixels" case likewise still fails on area alone.

The tests need updating. The WebP header cases move their side boundary to 4096/4097. The scale table should pin 1920 x 360 and 4096 x 256 as accepted at 1x, 1025 x 1024 as refused on area, the 8192/8193 boundary at 2x, and the 16384 cap at 5x and beyond. The header-read test needs a width that fails at scale 1 but passes at scale 2, so 2000 becomes 5000. The fine-picture store test should use a 4100-wide banner, which is refused alone but taken as the 2x file of a 2050-wide picture.

One thing still needs a look: anywhere else that computes its limits from `kMaxUnitSide` times scale should probably switch to `kMaxSide` as well.